A TIMESTAMP text that falls in the hour the clocks go back stands for two moments, and editing should refuse it. Two gaps remain. Folds wider than two hours are missed: Antarctica/Casey went back three hours and Antarctica/Vostok seven in 1994, so such texts are accepted. The check also runs only when the value is typed. If the session's zone changes before the post, for example when another window on the same connection sets a zone or a streamed statement sets one itself, an ambiguous value is still written. Every fold since 1970 should be caught, and the value should be checked in the zone it is written in.

Today `TimestampTextsOfTwoMoments` picks a zone, which is the streamed statement's zone if one was read and otherwise `sessionTimeZone()`. It then asks whether each text lands on two moments by trying the offsets in `kClockShifts`. That table has only half an hour, one hour and two hours, each way. A text in Casey's three-hour fold or Vostok's seven-hour fold passes as a single moment. Adding 10800 and 25200, each way, covers every shift back since 1970 that I know of. The comment should name those two zones so nobody trims the table later.

The second gap is timing. `refuseTimestampOfTwoMoments` runs when the field is set, in whatever zone the session has at that moment. Nothing runs again at post time. The connection can be shared by another window, which may issue `set time_zone` between the edit and the post. A statement that streams rows can also change its own session zone, through a stored function, while the rows come. In both cases the write happens in a zone the value was never checked against.

I don't want to re-query the zone and recheck every timestamp on every post. So I record the zone of the last check in an optional `m_momentsCheckedInZone`. I set it inside `TimestampTextsOfTwoMoments` as soon as the zone is known, before the fixed-offset early return. That matters: a value checked at '+00:00' and then written under Europe/London has to be rechecked. `runStatements` resets the optional, so a new open starts with nothing checked. At write time, a new `recheckMomentsInWrittenZone` does the work. It returns when nothing was checked since the open. It collects the row's modified, non-null TIMESTAMP values and returns if there are none. Otherwise it drains pending rows, because the write would take the connection anyway and the zone can then be read on the dataset's own connection. It compares that zone with the recorded one and reruns the check only if they differ. A match is compared against the trimmed text, since that is how the set keeps it. `InternalPost` calls this when something is modified and a buffer exists, and `InternalAddRecord` calls it before the insert. Both calls come before the statement runs, so a refused value never reaches the table. The refusal message moves into a small helper so the edit-time and post-time refusals read the same.

Edge cases: null values are skipped, fields that are not TIMESTAMP are ignored, and unmodified fields are not rechecked. The edit-time check stays, so users still get immediate feedback while typing.

Tests should pin several things down. One: a value typed at +00:00 is refused at post after another session command switches to Europe/London, and no row with that time exists afterwards. Two: texts in the folds of Caracas, Moscow, Troll, Casey and Vostok count as two moments, while texts just past the Moscow and Casey folds count as one. Three: the other spellings of a repeated London time are refused too.